Each window test program repeats the same startup: it forces Qt's offscreen platform, creates the QApplication, and stops closed windows from quitting it. Each test file also defines its own QString printer for gtest failures. These copies should live in one place, so window tests start the same way and print texts the same way.

This test file's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off setQuitOnLastWindowClosed, and then calls ejecutaPruebas. The sibling window test files do the same. In one of them, comments explain why. The offscreen platform has to be set even when ctest only lists the tests, because ctest lists them without the tests' environment. And closing a test's windows must not end the next test's message boxes. Every test file also defines its own PrintTo(QString). One variant truncates to 200 characters, so the copies have already begun to drift.

I'll move the startup into a shared ejecutaPruebasConVentanas, declared in VentanasDePrueba.h, and have main() call it. That keeps the offscreen and quit-on-close choices, and the reasons for them, in one spot. The local PrintTo goes away. Other files now include an ImprimeTextos.h. This file doesn't include it directly, so it probably gets the printer through VentanasDePrueba.h or ProgramaDePrueba.h, and I still need to check that. If no PrintTo is visible, gtest prints bytes instead and the failure messages get harder to read. Because the headers are shared, two definitions would collide, so it must be inline or defined once. Once this is done, the existing tests should still list and run without a display.